In the kKnownFaults table, one entry (transport_error_indicator at 20 Mbit/s with a PCR every 80 ms) is wrapped across two lines, while every neighbouring entry sits on one line. Put it on a single line so the table scans uniformly and line-oriented tools treat every entry alike.

The kKnownFaults map pairs a fault-scenario description with the expected outcome text. Each entry sits on one line, except the transport_error_indicator case at 20 Mbit/s with a PCR every 80 ms. Its value, "1,062 intact packets dropped", wraps onto a second line, probably from a formatter's column limit. The entry is still correct: the key and value strings are intact. The only problem is that it breaks the table's pattern, so a line-based grep for a scenario no longer shows its expected result beside it.

I'll join it onto one line and change nothing else. Key text, value text and ordering stay byte-for-byte the same, so lookups and any test that depends on this map behave exactly as before. The other option, wrapping every long entry, would touch the whole table for no gain. If a formatter enforces a column limit, it may need an exclusion around this table so it doesn't re-wrap the entry. That still needs a look.